Meters with a non-ASCII device number are handled inconsistently. The number arrives as code page 1251 bytes, and those raw bytes are passed on as they are, so a number like "А12" does not appear correctly in the windows. Every file of one reading should also be named after the same readable text. That includes the day archive, the old-dates file and the current-values file. The header line inside the archive and current-values files must still carry the device's original bytes exactly. Any byte sequence must work: empty, path characters, control bytes, invalid UTF-8.

Today the reader publishes the device number as the bytes it gets from the meter. DeviceNumberText takes them up to the first zero byte, and the reading result's DeviceNumber holds exactly that. The existing test matches: it feeds numbers like "../up", "a/b\r\n" and a UTF-8 "№7", and checks that the result's number equals those bytes. It also checks that the day file is named DeviceFileStem of them. The windows are Qt, and QString::fromStdString reads UTF-8. A meter whose number is 1251 text, such as 0xC0 followed by "12", therefore probably shows up as a replacement character instead of "А". The number is also used in several places: the day file, the old-dates file, the current-values file and the new current-values window. If each place handled the raw bytes differently, one reading could scatter its files under different stems.

I want one conversion, done where the number is read. The bytes are read as code page 1251 and held as UTF-8, and that one string goes everywhere. The windows show it, and DeviceFileStem turns it into the stem of every file name. I could instead convert only at display time, or let each file writer pick its own encoding. Either way brings back the risk that the shown number and the file names disagree, so I keep a single conversion. The header lines are the exception: the "number\r\n" line at the top of the archive and current-values files must carry the device's own bytes. Downstream readers of those files expect what the meter sent, so the writers have to map the UTF-8 back to 1251.

That round trip has to be lossless for every byte, which shapes the edge cases. 0x98 has no letter in 1251, so it must map to some code point, and U+0098 (C2 98 in UTF-8) converts back cleanly. 0xFF becomes "я". Control bytes like \r and \x01 pass through unchanged. Bytes that happen to be valid UTF-8, like E2 84 96, must still be read as 1251 and give "в„–". Separators and "../" must stay harmless in file names, and that remains DeviceFileStem's job. The empty number must still give a usable stem.

The reading must also write the current-values file, since that is where stems most likely diverge. For that I need a meter helper that answers the current-values requests. It sets identification word 1 to 0x108, identification word 2 to zero on both device types, and zeroed current-value blocks. The reading then runs with connectType 2. The archiver packet test gets a 1251 case as well, so that PacketDeviceNumber of {1, 0xC0, '1', '2'} gives "А12".

The test covers a table of cases, each with the bytes the device sends and the text the windows should get. It clears the folder before every case and seeds an old-dates file under the expected stem. It checks that the reading ends with kStatusJobEnded and reports kStatusDone exactly once. It checks that the result's number is the UTF-8 text and that the day and old-dates names use the stem. It then lists the folder and checks three things. Every file name starts with the stem and an underscore. The _Days.ARH, _OldDates.DAT and _CUR.DAT files each exist once. Every .ARH and _CUR.DAT file begins with the device's raw bytes followed by \r\n.

The check that nothing lands beside the folder as "up_Days.ARH" stays. The DeviceNumber comment in the reader's published fields and the DeviceNumberText neighbourhood get notes describing this contract. The new current-values window should use the same held number. I still need to look over the other places that write headers, to confirm they convert back.